Switching between macros on the macro page is slow when the lists are long. Every switch throws away all of the event rows already on screen and builds new ones. Each row is a full widget with its own signal connections, so this is the costly part, and it also means extra layout work and repaints.

I want a switch to cost little more than showing the new events. The rows the user sees afterwards must look exactly like freshly built rows: right mark, caption and delay, the normal look, and no leftover selection or hover highlight. Scrolling, selecting and moving events must keep working.

Today `showEvents` clears `m_events` and calls `clearEventRows`. That routine runs `removeLayoutRows(..., rowExit::Hide)` over `verticalLayout_20`, and then the list of rows is cleared by hand. After that, `buildVisibleRows` builds rows again through `addEventRow`. Every call to `addEventRow` constructs a new `DCatchKeyAndMouseItem` and connects its four signals to the page. `removeEventAt` hides and `deleteLater`s the row it removes. A row widget never survives the event it was made for, so every macro switch pays for constructing a screenful of widgets and destroying the old ones.

The view always jumps back to the top on a switch, because the scroll bar is set to 0. That means the rows that fill the first screen are known in advance. I'll split the sizing out of `buildVisibleRows` into `rowsForView(scrolledTo)`. `showEvents` can then collect the rows already built for the old events and keep the first few. How many it keeps is the smallest of three numbers: the rows it has, the new event count, and `rowsForView(0)`. Each kept row is refilled in place with `setMark` and `setEvent`. Rows past that point leave the layout through a new `takeRowsFrom(position)`, which works from the end so the kept rows don't move. The last layout item stays where it is, which is probably the tail spacer. Widgets in the layout that aren't rows are hidden and `deleteLater`ed.

Rows that leave the layout go to `retireRow`. It drops them from `m_CatchKeyAndMouseItemList`, hides them, and keeps up to `kSpareRows` in `m_spareRows`. Any row beyond that limit is deleted, so the pool can't grow without bound. `addEventRow` takes a row from the pool before it builds a new one. Signal connections are made once, at construction, so a reused row must not connect again. The spare list also serves `removeEventAt`. I could have kept every row a macro ever built, but the cap bounds memory, and rows that are just reused need far less work than rebuilding. I'll wrap the work in `setUpdatesEnabled(false/true)` on `scrollAreaWidgetContents_3`, so the switch gets one layout pass and no visible half-state.

The main risk is stale looks. A reused row may have been the selected row, or a hover partner. So the new `DCatchKeyAndMouseItem::setMark` also resets the look to "normal", and both reuse paths call it. Whether `m_selectedEventItem` still points at a reused row after a switch needs a look, because a later click could otherwise act on an old selection. If the new macro is empty, nothing is kept and every row goes to `retireRow`. Kept rows stay in `m_CatchKeyAndMouseItemList` in order, and later rows are appended after them, which keeps that list consistent. `clearEventRows` now uses `takeRowsFrom(0)` too, so its rows also go into the pool.

The paint cost is a separate part of the same complaint. The item gets `setSolidBackground`, which turns on auto-fill for its frame. The page records `m_solidRows` from the theme, and `applySolidBackgrounds` sets auto-fill on the columns. It only does so when the colour text has three components, meaning no alpha. It updates both live and spare rows, and new rows pick the setting up when they are built. The header needs the new members and declarations, plus a forward declaration of `themeColorData`.

The test should load a long macro and scroll to the end so every row is built. It should select the last event, then the first, and then switch to a short macro that mixes key, mouse and wheel events. For each shown event, the row must match a freshly constructed item: same mark, caption and delay, look "normal", and the same "kind" and "press" properties on the select and status icons. The scroll range should shrink and the fifth row should become visible. Switching back should show all 1000 events in order, with row 0 visible, and a move-up should keep the file order.